Some names in an archive come from a different code page than the one chosen for the archive, yet that page still decodes them fully, into odd letters of another script ("Entwurf f黵 膔zte", "Pшihlбљka"). Such names are not always caught. They should be shown with U+FFFD past ASCII and warned of as undecodable, while the archive's genuine names keep reading normally.

Today `reads_as_another_page` gets only the raw bytes, the page and the origin. Whatever it judges, it has to work from the bytes or decode them again itself. The caller, such as the cabinet reader, has already produced the decoded `text` through `decode_name_bytes` with the name's own page. What gives these names away is in that reading: letters of an alphabet foreign to the rest of the word, like CJK ideographs or Cyrillic between Latin letters. So I pass the decoded text in, after the bytes, and keep the origin defaulted. The check then looks at exactly the string the user would see, and its result cannot drift from the caller's decode. A second decode inside the function would cost work and risk disagreeing with the caller.

Every caller has to pass its decoded text. The cabinet reader already has it, and other archive readers probably call this too and need a look. The header comment should state what `text` is. Tests should pin down that a windows-1252 German name among gb18030 names, and a windows-1250 Czech name among windows-1251 names, come out masked and flagged undecodable. The Chinese and Russian names beside them must stay intact and unflagged.